The error and status texts from the update check, HTTP fetch, lobby exchange and UPnP mapping are plain English strings built where they fail. They cannot be shown in the user's language. They should become messages that can be translated at display time, while tests keep pinning the English wording.

Today `ReleaseCheck::error`, the fetch `Response::error`, `ExchangeResult::error` and the result of `upnp::mapped_message` are probably all plain strings, formatted at the point of failure with things like "refusing to connect to …" or "HTTP 404 from …". Once a string is formatted this way, nothing can render it in another language. The fields should instead carry a message value that keeps its template and arguments, and that still yields the English text on request. I could translate at construction instead, but that fixes the language far from where it is displayed and makes tests depend on the locale.

The production side changes in other files: the message type, and every place that builds these errors. The tests here change only mechanically. Each equality check and each streamed diagnostic asks for the English rendering, so the expected strings stay exactly as written, including the redirect refusal for "http://example.org (redirect)". Every other use needs a look. One fetch test still calls `error.empty()`, so the new type must keep an emptiness check. A `starts_with` check on "cannot connect to 127.0.0.1:" now works on the English text.